After a completed run, the app may offer to delete the original archives. Today that offer can lose data in three cases. An archive can contain the same entry name twice. An archive can have notes the scan could not read. An archive can change while the confirmation dialog stays open. In each case the archive should be kept, and the app should say why.

Right now the worker reports which archives it wholly accounted for, and the session stores these in wholeArchives_. When the user answers "Yes", the cleanup callback loops over the offered paths and calls QFile::remove on each one that still exists. It never checks again whether the file is still what the scan saw, even though pickedNotes_ keeps a FileStamp from the scan. A ZipArchive lookup by name returns only the first entry. So a later entry with the same name is never read by the scan, but the archive can still be deleted. Notes that the scan could not read fall under no kind, so no filter selects them. They quietly land in leftOut.

In PickedNotes I will count those unreadable notes separately. reasonToKeep can then name them instead of treating them as ordinary unselected notes. I will also keep a second set, repeatedNameArchives_, filled from the worker's completed-status map in the same loop that fills wholeArchives_. The deletion code moves into deleteOriginals. It works on pick indices rather than paths, so it can check unchangedSinceScan against the stamp and warn, not delete, when the file has changed. Tests should cover these cases: an archive with a duplicate name is never offered, an archive with unreadable notes is kept with a stated reason, and a file modified before "Yes" survives with the warning.